The arena window carries too much of the game itself. The game id, the log of decisions made during play, which seats are computers and the change notice the views listen to all sit on the window, and the tests reach into its public decision log. The solver's table provider also hangs off the window directly. The game's state should live in its own object that the window owns, with the solver table belonging to the side windows. Views and tests should read state and hear of changes from there. A new game cancelled partway must still leave the game as it was, with the views told so.

Right now the tests ask KolvoArena for gameId(), isComputer(i) and the public decisionLog member. They spy on KolvoArena::gameChanged to see whether the views were told anything, and they reach the solver table through f.a().tableProvider(). All of that presumes the window is the game. I am pulling the game's state out into a GameTable that the arena exposes through table(), and putting the solver's TableProvider under the side windows. The tests have to follow, or they stop compiling.

Most of the edits are mechanical. gameId() and isComputer() keep their meaning and move to f.a().table(). The decision log is no longer a raw public member, so the "review keeps the game's decisions" check reads f.a().table().decisions().size(). The computer-game helper and the abort-during-thinking test wait on tableReady from f.a().sideWindows().solverTable() instead of tableProvider(). They keep their 30000 and 60000 ms waits and their ready() short-circuits, so their behaviour stays the same. In the five-player test, lblPlayer stays on the arena. Only the computer check moves, along with the later check that an ordinary game after it has no computer. computer() itself is still asked of the arena.

The cancelled-new-game test needs real thought, not just renaming. Today it asserts changed.count() == 0 on gameChanged for every cancelAt. With GameTable, a new game that gets past the discard question (cancelAt > 0) probably starts altering the table before a later prompt is cancelled. The table then has to put itself back, and the views must learn of that. So they are not left showing a half-reset board. Keeping "no signal at all" would force the table to hide its own rollback, which is worse. I'd rather have it emit a change marked as a restore.

So the assertion splits. When cancelAt == 0, the OK/Cancel question is refused and nothing may be emitted: changed.isEmpty(). Otherwise the last emission's first argument, read as GameTable::Changes, must equal GameTable::Restored. That means GameTable::changed carries a Changes value, and that type must be a registered metatype. Otherwise QSignalSpy cannot record it and value<>() yields nothing useful. Using last() also relies on at least one emission existing in that branch. That is deliberate: a missing restore notice should fail the test, not pass quietly. I still keep the stronger checks that the state really is unchanged. These are f.s() == before, the same tableSeen, the same game id and the same number of logged decisions, so a "Restored" that lies is caught too.

Elsewhere, the arena has to stop exposing decisionLog and gameChanged, or at least stop relying on them. Any view connected to gameChanged needs rewiring to GameTable::changed. Whatever formats the players' totals probably moves to a shared helper like the new sumCaption, which shows an empty caption until the total is positive, so the table and labels agree. Other tests and views that touched these members still need a look.

For tests, I want the decline-at-first-question case to pin "no notification". The later-cancel case should pin "final notification is Restored". Both should pin unchanged state, game id and decision count. The computer tests should still see the solver table arrive without moving the board.